In the salon dashboard, the "Resumo" box and the "Por profissional" grid are too narrow. The summary figure labels start out sized to their empty text. When currency values arrive, the columns jump and the numbers get cramped or clipped. The panel should reserve enough width up front for amounts up to the "R$ 999.999,99" range, so values never shift or cut off once they appear. The summary and per-professional sections should also get a larger share of the middle row than the top-ten services grid.

Right now the middle row gets three boxes, each with stretch factor 3: the Resumo group holding m_resumo, the "Por profissional" grid, and the "Os dez serviços que mais faturam" grid. Each value in the summary is built in linhaResumo as a right-aligned QLabel with no text at first and no minimum width. So the layout sizes those columns to almost nothing. When the figures are filled in, the layout has to grow them, and the Resumo box squeezes them against its neighbours at stretch 3.

I'll give each figure label a minimum width taken from its own fontMetrics().horizontalAdvance of "R$ 999.999,99", plus a small margin of 6 pixels. Measuring the real font is better than a fixed pixel count, because it follows platform fonts and DPI scaling. I size for a six-digit currency value because that is the widest figure I expect. Percentages and counts are narrower and will simply sit right-aligned in the reserved space. A value in the millions would still be wider than the reserved space. I accept that for now.

I'll raise the stretch of the Resumo and Por profissional boxes from 3 to 4 and leave the services grid at 3. That gives the wider summary and the commission column more room than the services list. A test should check that each lb<name><suffix> label has a minimum width at least equal to the advance of the sample string. It should also check that the stretch factors in the middle layout come out as 4, 4, 3.